The miscellaneous punch window, which reports every punch of every employee, can only be dismissed by double-clicking it, and touch screen users never think to try that, so it gets stuck open. Its single Print button is also small for a finger. Worse, the window can be reached or left open when the person at the clock is not a manager, and Print would still produce the full report. It needs an obvious, finger-sized way to close. It should be treated like the other manager-only windows, and it must refuse to print for anyone but a manager.

Today MiscPunchFrame lays out its two date boxes and option radio buttons in a grid and puts a lone Print button across both columns under the options. The only way to get rid of the frame is the double-click handler, mouseDoubleClickEvent, which probably hides it. print() reads the From/To text through misc_dates and builds the report with no check on who is signed in. On a touch screen that leaves the window effectively stuck. Nothing stops a non-manager from printing every employee's punches if the frame is still showing.

I'll put Print and a new Close button side by side in a horizontal layout in that same grid row. Both get a minimum height of 40, and Close connects straight to QWidget::hide. I'll add a stretch to the row below so spare height collects there instead of pulling the controls apart. I'll keep the double-click path rather than replace it, because the Close button is only a visible alternative. For access I'll set the kManagerOnly property from menu.h, the same marker the punch editor now carries. Whatever code closes manager windows on sign-out can then find this frame as well. That code still needs a look to confirm it honours the property here. A flag alone doesn't guard the action, though, so print() also checks st_.who.manager. If it is not 1, the frame hides itself and returns without building anything. Hiding instead of showing a message keeps a stale window from lingering.

A test should click cmdclosemisc and see the frame hidden. It should call print() with a non-manager signed in and see no report and a hidden frame. It should also check that the property is set on the frame. The existing date-swap behaviour for a manager should stay unchanged.